When someone uploads a document from the subcontractor notes and documents tab, the copy happens while the window waits. With a large file the app appears frozen and gives no feedback. I want the subcontractor upload to behave like the employee documents upload does after its rework: the window stays responsive, and the toolbar shows which file is being copied until the copy is finished.

Right now SubcontractorNotesDocsTab hands actions.upload straight to the "Upload Document" ToolbarButton as a plain callback. The toolbar has nowhere to report progress. It still includes documents_tab.h, apparently for no reason. The employee-side DocumentsTab now builds a ProgressLine, wraps its UploadAction in a lambda that passes that line along, and lays the line out next to the button. I'm copying that pattern here rather than inventing another. The progress line goes into the VxToolbar right after the upload button, and I wrap the callback as a lambda that captures the moved action and the progress pointer. The upload action type in this tab's actions struct probably has to become the same UploadAction signature. The subcontractor screen that fills in these actions then has to pass the progress line through to its uploadDocument, as the employee screen now does. I should check whether documents_tab.h is still needed once UploadAction lives elsewhere.

Tests should mirror the employee ones. No row is written until the copy is whole. The progress status names the file while the copy runs. A second upload during the copy gets the "still being copied" notice. The status clears when the copy finishes. A failed copy records nothing.